The customer field's event filter in the sale screen calls back into the combo box to get its line edit on every event it sees. Events can still arrive while the screen is being torn down, after the field is already partly destroyed. Enter and key-up handling in the customer field must keep working, and tearing down the sale screen must not touch a half-destroyed combo box.

Today `TClienteVenda::eventFilter` decides whether an event belongs to the customer field by comparing the target with `t_.ComboBox2` and with `t_.ComboBox2->lineEdit()`. It makes that call again for the KeyRelease branch. The filter is installed on the combo and on its line edit, and also on the action buttons the line edit draws. While the combo is being destroyed, its children can still send events. Calling a member function of the combo then means calling into an object that is partway through its destructor. Comparing pointers does no such call.

So when the constructor first gets the line edit, I store it in a new member `edicao_` of type `const QObject*` and compare against that pointer from then on. It is never dereferenced, so the filter only compares it, which is all it needs. If `ComboBox2` has no line edit, `edicao_` stays null. The `t_.ComboBox2` check still guards `campo`, and the null pointer can never equal a real event target. Enter keeps being consumed and routed to `ComboBox2KeyPress`, and KeyUp from the line edit still reaches `ComboBox2KeyUp`. The tests now drive whole sales through shared helpers, including `Ativar`, `Tecla`, `clienteEscolher` and `vendaConcluir`, and they reset ten sale units between tests. A test should probably build and destroy the screen after a sale and check that Enter in the customer field still works.